Voxtrel cannot open FLAC, Ogg/Opus, MP3, W64, RF64 or CAF recordings. Its own readers do not know these formats, so users have to convert the files outside the program first. File > Open should read them directly, including asking which channel to use for a stereo file.

AppEnvironment currently carries the settings store, the prompts, a folder chooser, the progress sink, the working, fallback and application folders, and nothing else. When the main frame builds a document's DocServices, it has only the prompts, the progress sink and the temp names to hand over. A document therefore has no way to decode a format its own readers don't recognise. I'll add an AudioDecoder pointer to the environment, defaulting to nullptr, so that embedders and tests without a decoder keep working. With nullptr, such files go to the generic-file question as they do today.

A pointer fits better than a reference here because it is optional, and placing it last keeps the existing aggregate initialisers valid. run_voxtrel creates a SndfileDecoder and passes it in. make_document forwards env().decoder into DocServices. The open dialog gains a decoded-formats filter, placed last so the remembered filter indices stay valid. The test fixture owns a decoder. A test should open a stereo FLAC made with sox and pick channel 2. It should then check the channel title, that the samples match sox's decode byte for byte, and that foreign_format is set for Save As.